Opening and closing an element through a fixed tag object still costs as much as opening one by a plain name. Every call rebuilds the tag text piece by piece: the opening bracket and name, the tag's attribute text, then the closing bracket. Closing goes through the general path, which formats the end tag again. Fixed tags are used on hot paths and their text never changes, so this repeated formatting is wasted. I want fixed-tag open and close to be cheaper. The XML they produce must stay byte-for-byte the same, including indentation and nesting.

Today the fixed-tag `xml_open` calls a shared `open_element(XmlState&, ...)` with a null attribute list and the tag's `attrs_text()`. That helper calls `append_tag_start` with the name and length, appends the attribute text and ">\n", flushes the line, and pushes the name onto `names`/`starts`. `xml_close` compares the innermost name with the tag's name. It calls `close_innermost` on a match and `xml_send_close` otherwise. None of this uses the fact that a fixed tag's whole open text and end text can be made once.

I'll split the shared helper. The bookkeeping stays common: registering the `close_at_exit` hook once, flushing the line, and pushing the name. The text building moves out to the callers. The by-name `open_element(const char*, const xml_attrs&)` keeps building its text the old way and then calls the bookkeeping part. The fixed-tag path writes the tag's prepared open text instead, and the same goes for the end text on close. I'll add a small routine that reserves indent plus text in one `extend` call and writes blanks with `put_blanks` and the text with `put_text`. I'm keeping the bookkeeping shared rather than copying it into each caller so the atexit registration can't drift between the two paths.

Indentation is the part to get right. The indent is `starts.size() * 2`. On open I take it before pushing, and on close after popping the name and resizing `names` back to its start. That should match what `append_tag_start` and `close_innermost` produce, but I still need to check both against it. I'll add the newline myself after the open text and not after the close text. That only works if the prepared open text has no trailing newline and the close text has one, so I need to make sure the tag type builds them that way. It probably needs new accessors for the open and close text alongside `attrs_text()`. A mismatched close still falls back to `xml_send_close`, and a disabled state or empty stack still returns early.

A test should compare the output of nested fixed-tag opens and closes with the same structure written through by-name open and the general close. The two outputs should be byte-identical at several depths, including tags with attributes. It should also check that a mismatched fixed close behaves as before, and that elements left open by the fixed path are still closed at exit.